Several fee-line generators (table two, table five, material fees) repeat the same code. Each finds a rule in its table by a key with its own find_if or loop, and each lists the rule keys for the coverage tests with its own loop into a QStringList. Table five also has two near-identical sub-line helpers for "(1)" and "(2)" lines, and two dispatch rules that fill quantity and price the same way. I want this copied code folded into shared pieces, so that adding a rule or a sub-line kind means less to copy and keep in step. The generated lines must not change.

In table five, lineOf runs std::find_if over lineRules() to find the rule whose name equals r.name, and falls back to ordinary when none matches. tableFiveLineRules builds its QStringList by looping over the same table. Table two's chooseFormula and its two key-listing functions do the same walk over a different struct, and so does materialFeeRules over feeSteps. Every generator has its own copy of "find the rule by this member" and "list this member of every rule".

I will put a small shared header in base, rule_table.h, with two helpers. ruleFor takes a table, a key and a pointer to the key member, and returns a pointer to the matching rule or null. ruleKeys returns the key member of every rule as a QStringList. The member pointer lets one template serve LineRule::name, ChoiceRule::feeLine, Adjustment::rule and FeeStep::name, so I do not need a base class or separate overloads. Returning a pointer keeps the call site in lineOf to a single if-with-initialiser, and the <algorithm> include can go from this file. Matching must stay first-match, as find_if and the early return in chooseFormula do now. If a table ever held two rules under one key, the first would still win. I should check the tables, though, because I expect the keys to be unique. The header needs a look to make sure it includes what QStringList needs.

The sub-line helpers in table five differ in only two ways: the number in the name, and whether the line records itself as the parent. firstSubLine sets p.parentSort from p.previousSort and uses previousSort as its subsort. secondSubLine uses parentSort. In one subLine(which, ...), sub-line 1 sets parentSort = previousSort first and then both kinds take subsort = parentSort. For sub-line 1 that gives the same value as before. For sub-line 2, parentSort is left alone. The name is built as "(" + number + ")" + r.name, which gives "(1)…" and "(2)…" just as the literals did. Only 1 and 2 are ever passed. Any other value would build a name with that number and keep parentSort as it is, but no caller passes one.

skilledDispatch and organisedDispatch each call a sub-line helper and then set quantity and price from strings, but only when those strings are non-empty. A dispatchLine(which, line, r, text, people, fee, p) holds that once. The empty checks must stay, because an unknown head count or fee has to leave quantity and price at their defaults rather than turn them into zero. designStage and constructionStage move to subLine(1 or 2) with the same remark text.

The other generators change at the same time. chooseFormula becomes a lookup, an early return when there is no rule or the formula is empty, and then the write onto every line with that name. Previously the first match also returned after acting, so behaviour holds. In the tests, the per-case PrintTo functions go away; the parameter names already come from the case's name, and a shared caseName template replaces the lambdas. An expectACasePerRule helper replaces the copied coverage loop, and an in(edition, changes) fixture helper replaces the setEdition-then-with pair.

The existing parameterised cases are the guard here. Table five's FillTheLine cases should still pass unchanged: the sub-line names "(1)"/"(2)", the subsort of both sub-lines pointing at the line before the first, the dispatch quantity and price, and the rows that fall back to ordinary. The coverage tests, fed by the new ruleKeys output, pin down that every listed key still has a case. A case where a dispatch figure is empty is worth checking, to be sure quantity or price is left untouched.